Today a click on an image in the viewer never reaches the host. Only controls raise an object-click message, so the host gets nothing when the user clicks a picture. It should be told, with the image's alt text and marked as an image click. That lets a host program react to clicks on pictures the way it already reacts to clicks on form controls.

In the helper's constructor, the viewer's callbacks are wired to SendToHost. The object-click callback forwards a control's OnClick text as HVM_OBJECTCLICK with HVO_CONTROL, and nothing covers images. The viewer is gaining an image-click event that fires on mouse release, with the object hit and the point inside it. The hit test walks the section's non-control objects, so panels can come through as well as images. I will hook that event in the helper and dynamic_cast the object to TImageObj, skipping anything that is not an image. I also skip images whose HoverState() is 0. A release over an image that was neither under the mouse nor pressed then sends nothing.

The alt text goes out through WPARAM(alt.c_str()), the same way the control text is sent. The string therefore has to live until SendToHost returns. A local std::string covers that, so nothing else needs to be kept alive. This needs the image_obj header.

A test should load a page with an image that has alt text and click it. It should check for one HVM_OBJECTCLICK carrying that alt text and HVO_IMAGE. It should also check that clicks off the image send no image message.